Every picture on a page decodes on first draw, and nothing limits how much memory the decoded pictures take up together. Each picture has its own size ceiling, but a page with many large JPEGs can still fill the machine's memory. I want a process-wide cap on the bytes that decoded pictures hold at once, adjustable with a sensible default. A picture that would go over the cap should fail the way the other decode failures do: the error is reported once and the picture then draws empty. Memory must be credited back when a picture is reloaded, moved or destroyed.

Today `Picture::Image()` decodes a stored picture lazily. It sets `has_bitmap_` first, then calls `DecompressJpeg` into `bitmap_`, so a failure raises `JpegError` once and later calls return the partial or empty bitmap. The only limits are per picture: `kMaxPicturePixels` and libjpeg's working memory. Nothing stops many pictures from adding up. I'll keep a file-level `decoded_total` next to `palette_display`, give each picture a `decoded_bytes_` share, and check the budget in `Image()` before the decoder allocates anything. Throwing after `has_bitmap_` is set means an over-budget picture follows the existing once-only contract with no extra logic. To report it as libjpeg's out-of-memory code, I'll use an exported `kJpegOutOfMemoryCode` rather than pull libjpeg's headers into this file.

The charge comes from `header_width_ * header_height_ * 3`, computed in 64 bits. Charging at 24 bits also covers the palette display mode, which probably needs less, so the estimate errs high. Pictures above `kMaxPicturePixels` are charged zero, so the decoder's own "too big" refusal still wins over a budget error. The check is `need > decode_budget - decoded_total`, which lets a decode use the remaining budget exactly. If decoding fails partway, the share stays charged while the partial bitmap is held. That is fine.

The share has to come back whenever the bitmap goes. `DropAll()` gets a `ReleaseDecoded()` call, and I expect `LoadFromBytes` to reach it, though I'll check. That forces a destructor, so the defaulted moves have to go. A default move would copy `decoded_bytes_` and release it twice. The hand-written moves use `std::exchange` to zero the source's share, then call `other.DropAll()`. Move-assignment first releases the target's own share.

The test should set the budget to exactly three 100×100 pictures above the current total. It should check that the fourth picture throws `JERR_OUT_OF_MEMORY`, then draws empty, and that the total is unchanged. After reloading one picture and moving another, a new picture should fit. Leaving the scope should restore the starting total.